An LV2 host may clean up a plug-in instance while one of its UIs is still open. The UI then reaches into freed memory when it gets a port event, idles or closes. Instead, a UI that outlives its instance should quietly find no plug-in there and do nothing.

Today Lv2Ui keeps a plain Lv2Plugin& mPlugin. PortEvent, Idle and the destructor all call through it: Description().mPorts, Plug().DeliverEdits(), DetachUi and CloseEditor. Nothing ties the UI's lifetime to the instance. A host that runs the instance's cleanup first leaves the reference dangling, and the UI's next call uses a destroyed plug-in. Holding a shared_ptr to the Lv2Plugin itself would be wrong, because the host owns the instance and frees it when it chooses. What the UI should share is a small link: a mutex plus a raw plug-in pointer. The instance creates the link and sets the pointer to itself. Its destructor nulls the pointer under the mutex before DestroyPlug runs.

Lv2Ui holds a shared_ptr to this link. Each entry point locks the mutex, returns early on null, and keeps the lock for the whole call, so the instance cannot be destroyed partway through. Lv2Plugin needs a UiLink() accessor and must include the UI header for the type, and Create passes plugin->UiLink(). Lv2Plugin already has mUiMutex, so the order in which the two mutexes are taken needs a look. The destructor takes the link mutex and then calls DetachUi. A test should free the instance first, then call port_event, idle and cleanup on the UI, and expect no crash.